Loading or saving a profile through the profile manager quietly changes which files the application treats as the current profile. It also points them at the data folder under the picked file's name, not at the file that was actually picked. A Load that finds no file changes them too. Afterwards the current profile's files can name something that was never read or written. Importing and exporting should leave the current profile's files alone, and each should report the record file and companion settings file it actually used, so callers and the UI can show or act on them.

Today ImportProfile returns only an ImportResult, and it overwrites configFilePath_ with folder_.ResolveDataPath of the picked file name. It does this before checking that the file exists, so even a Missing import moves it. On a successful or wrong-size read it also sets profileSettingsPath_ to the companion name in the data folder, while the labels are read from the companion beside the picked file. ExportProfile returns a bool. It sets profileSettingsPath_ twice, first to the companion name and then to SettingsFileName(record.profileSlot), and sets configFilePath_ to the data-folder name. So after exporting to another folder, ConfigFilePath names a data-folder file that was never written. The cause is that these two operations reuse the current profile's path members as scratch space for a one-off file.

One option is to keep assigning the members but use the full chosen path. That would still retarget later saves of the current profile at an exported or imported file. I would rather stop touching configFilePath_ and profileSettingsPath_ in both operations. Each will return a small outcome holding the result or written flag, the record path, and the settings path. For NotAProfile and Missing the settings path is empty, because no settings were read. WrongSize still reads the companion settings, so it reports that path. Export reports the record name with ".bin" appended when it had none. I will also document what ConfigFilePath means, and update the WrongSize comment.

MainController's ImportChosenProfile and ExportChosenProfile must pass these outcomes through. Their busy paths return the chosen path with empty settings. Any other callers that compare against the old enum or bool still need a look. The tests should pin down three things: ConfigFilePath and ProfileSettingsPath stay empty after an export; the outcome paths point into the other folder; and the old check that Missing moves ConfigFilePath goes away.